When a profile is taken from a folder or zip archive of DEM tiles, every raster in it is opened and stays open for the whole run, even though the path between the two sites usually crosses only a few tiles. With a large tile library this holds many files and datasets open for nothing. I want only the tiles the path actually meets to stay open. Folders and archives that contain rasters should still be accepted without error even when none of their tiles lies on the path, and other callers should behave as before.

Right now openRasters walks each named path. For a folder, openFolder sorts its files and opens each one with openGdalGrid in IfRaster mode, or descends into a zip through openArchive, which lists the archive's entries under /vsizip/ and opens each the same way. Every grid that opens is pushed onto the result, and the count of grids found decides whether openRasters throws "no georeferenced raster in the folder" or "in the archive". Nothing is dropped, so profileFromDem hands the ElevationSampler every tile in the library.

The cause is simply that the opener has no notion of which grids are wanted. A raster's extent is only known after it is opened, so the decision has to be made per grid, right after opening. I want to pass a predicate, a GridFilter taking an ElevationGrid, into openRasters and down through openFolder and openArchive. A grid the predicate refuses is not pushed, so its unique_ptr goes out of scope and the dataset is closed again at once. Filtering the returned vector afterwards would be simpler, but then every tile in the folder would be open at the same moment, which is the cost I'm trying to avoid. Teaching the raster opener about paths and outlines would tie it to geometry it has no reason to know; a caller-supplied predicate keeps it generic, and profileFromDem can build the outline once with pathOutline and test each grid with outlineMeetsGrid.

The counting needs care. The emptiness check should still mean "this folder has no raster", not "no raster on the path", otherwise a valid tile folder that the path misses would raise a misleading error. So a small helper, found, pushes the grid if it is kept and returns true whenever there was a raster at all, kept or not; the loops sum those results. The local counter is renamed to rasters so it doesn't clash with the helper's name. The filter defaults to empty in the header, and an empty filter keeps everything, so existing callers compile and behave as before. Per the header comment, the filter applies to rasters found in folders and archives; a file named directly is opened as before.

One consequence: if every tile is refused, openRasters can return no grids without throwing. What the sampler then does with an empty set probably shows up as voids along the profile, but that still needs a look. The declaration in the header needs the functional include and updated wording, and profileFromDem must build the outline before opening, after the GeodesicPath is constructed so bad sites still fail before any file is touched.

Tests should pin down that a folder with several tiles and a filter refusing some returns only the kept ones, in name order; that the same holds inside a zip; that a folder whose rasters are all refused does not throw while a folder with no rasters still does; and that calling without a filter returns every raster as today.